The settings/menu "hooks" report hardcodes its four agent rows (Cursor, Claude Code, Codex CLI, Gemini CLI), along with their pick-up and next-step texts. It also marks every available agent as installed whenever the installer reports installed overall. That makes the report wrong for an agent whose own hooks are missing. It also means adding an agent requires editing this place by hand. The report should list exactly the agents the app knows about, and show for each whether its own hooks are in place.

Today AppDelegate::agents builds its rows from a local lambda and four literal calls. Availability comes from HookInstaller::claudeAvailable, CodexConfig::available and GeminiConfig::available, and Cursor is always available. The installed flag is the single global HookInstaller::isInstalled() ANDed with availability. The display names, the "Cursor reloads hooks on save" pick-up and the Codex /hooks next-step sentence live here as string literals. So the list duplicates knowledge that belongs to each agent, and "installed" cannot differ between agents.

Since the project now has an agent registry, I loop over AgentList::all(). For each agent I take its displayName, available, pickUp and nextStep, and mark it installed only when it is available and HookInstaller::isInstalled(*agent) holds. That drops the CodexConfig and GeminiConfig includes in favour of agents/AgentList.h. Keeping the literal table and only swapping in per-agent install checks would leave the texts and the order to drift from the registry. Reading both from the agent keeps one source of truth. The row order now follows the order of AgentList::all(), which I still need to check matches what the menu expects.

HookInstaller::isInstalled now has an overload taking an agent. The plain &HookInstaller::isInstalled pointer assigned to actions.hooksInstalled becomes ambiguous, so I wrap it in a lambda calling the no-argument form. Edge cases: an unavailable agent must never show as installed, even if stale config exists, and the availability check runs once per agent. A test should pin down that every registered agent produces exactly one row. It should also check that an unavailable agent is reported as not installed, and that installing for one agent does not mark another as installed.